A genetic-programming document can currently ask for any InitializationDepth, and a component will load it. Full trees grow exponentially with depth, so a hostile or mistaken document can make initialization run out of memory or time. The same applies to a document's tournament field. A loaded document, whether it comes from XML or from a streamed property text, should be refused when it asks for an initialization depth deeper than the deepest program a component could save.

Right now CheckGeneticProgramDocument calls Root.CheckSharedValues(), and it reads Reproduction.InitializationDepth() only to check that the value converts. It never compares the value with anything. The published property InitializationDepth uses PublishedDefault, so streaming accepts any integer and passes it straight to SetInitializationDepth. I want MaxProgramDepth to serve as the ceiling, because a depth above it would build trees that the component could not save anyway. On the XML path I will compare the depth with MaxProgramDepth and throw EGPException, with the SAboveDocumentLimit text prefixed by "InitializationDepth: ". On the streaming path I will switch to PublishedBounded with MaxProgramDepth as the limit, so text above the limit raises EReadError before it reaches the setter. The setter itself stays unbounded, because a host may still set any value in code. I am limiting what documents can request, not what the API accepts.

The tournament-field bound applies to both GA and GP documents. So I will replace the direct CheckSharedValues call with TAxCustomGeneticComponent::CheckSharedDocument(Root), which does the shared check and the tournament check in one place, and the GA checker should make the same switch. The check is strictly greater-than, so a depth exactly equal to MaxProgramDepth is still accepted. Tests should pin down that any component which loads successfully has InitializationDepth() <= MaxProgramDepth and TournamentField() <= MaxDocumentTournamentField. They should also cover the boundary value on both the XML path and the stream path.